Importing a PME spreadsheet is slow on a remote database: every row costs several round trips (looking up its proposal, its producer, its company, writing the company and the sale, plus a savepoint of its own). A file of a few thousand rows keeps the operator waiting far too long. The import should take far fewer round trips while giving exactly the same result: the same sales, companies and producer changes, each row written whole or not at all, and on a bad row the import still stops there, keeps the rows before it and names the line.

Today `run` opens a transaction, and for every row sets the `pme_linha` savepoint, calls `Importer::write` and releases the savepoint, committing every `kRowsPerCommit` rows. `write` asks whether the proposal is recorded for the seguradora, resolves the producer, and either updates the producer or finds the company by CNPJ, creates it through `sp_i_segurados` if missing, looks it up again, resolves the seller and calls `sp_i_segurospme`. That is three to nine statements per row, each a round trip, and the round trips dominate the run time.

The savepoints are what keep each row whole, so I cannot batch while keeping them. Instead I want to work a chunk at a time: gather up to `kRowsPerCommit` rows, look up all their proposals in one statement and all their CNPJs in another, create the missing companies in one call and the new sales in another, then apply the producer updates. For the look-ups I will build a derived table of `kRowsPerCommit` unioned selects of (index, value) and join it to `seguros` or `seguros_clientes`, so one prepared statement serves every chunk; unused slots get index -1 and are filtered out. The placeholders need casts, because otherwise a column would take its width from its first value. For the bulk writes I plan procedures taking one JSON array of value lines, `sp_i_segurados_lote` and `sp_i_segurospme_lote`; they have to be written server-side alongside this, and the JSON encoding must match what they parse (ISO dates, nulls, numbers).

Once the per-row look-ups are gone, the chunk itself has to carry state that the database used to. Two rows of a chunk can share a proposal: the first creates the sale and the later one may only change its producer. The server compares proposals ignoring case and accents, so I key them the same way. The chunk's look-up also tells me the lowest and highest producer and whether some sale lacks one, which lets me skip an update when all sales already have that producer. Rows sharing a CNPJ create one company, described by the first such row. After the bulk insert I re-read the created CNPJs and fail if one is missing.

Failure handling is the harder part. A batched call that fails cannot say which row caused it. So when the batched attempt fails, I roll back and retry the same chunk row by row (with `sp_i_segurados` and `sp_i_segurospme` singly), which reports the failing index. Then I write again, row by row, only the rows before it, so they are kept, and stop at the failing row. If that rewrite also fails, the whole chunk is lost and the message must say which lines were not written, stopping at the chunk's first line. Each attempt runs in its own transaction, probably via the helper in `data/transaction.h`; I should check that it rolls back on a false return. Progress is reported only during the first, batched attempt so lines are not shown twice.

A read error on a line must not lose the rows read before it: I flush the pending chunk first, and if that flush stops earlier, that earlier stop wins. The final partial chunk is flushed after the loop. Counts are added to the outcome only after a successful attempt.

Tests should pin down: a file larger than one chunk and a partial last chunk give the same counts as before; a proposal repeated within a chunk, including case or accent variants, creates one sale and then replaces its producer; a repeated CNPJ creates one company; a producer already on every sale is not counted as replaced; a failing row in mid-chunk stops there with its line and proposal in the message while earlier rows remain; and a read error after some rows keeps those rows.